The function that finishes a study report has grown into one long block. It drains the queued runs, closes the tables, writes conditions, sources and the codebook, draws the completion figure, fits and draws the optional model, counts the inputs' problems, writes the HTML page and finally writes provenance. That makes it hard to read, review or change one step without risking the others. The model figure's file name is also typed inline in one place and passed separately to the page. Please break the work into clear steps. Every file written, its order and every failure must stay exactly as now.

Today `StudyReport::finish` does everything in one pass. It drains `reading` through `write`, then closes `tables` and calls `writeConditions` and `writeSources`. After that it writes `codebook.json` and the completion figure as PNG and SVG. If `modelScript` is set, it runs `fitModel` and, on success, writes the model figure. It then tallies skipped and duplicate sources by reason into page lines and builds the list of table files. Finally it writes the HTML page through `ReportPage::html` and then the provenance JSON. Each stage returns false on a write failure. A model that cannot be fitted is not a failure: it only leaves `modelFailure` set and passes no model to the page.

Nothing is broken. The problem is that the function mixes unrelated concerns and shadows its own `figure` variable inside the model block. The model figure's name also exists as a local `QString` that both the write and the page call depend on. I want each concern in its own private member and `finish` reduced to a short sequence. I'll give the model figure's name one file-scope constant beside the other file names, so the file written and the file the page links cannot drift apart.

The split follows the stages already in the code. The completion figure becomes one helper that returns the conjunction of its two writes. The model step becomes a helper that reports through an out-parameter whether it fitted. It returns false only when a file cannot be written, because a missing script or a failed fit is a normal outcome that the page explains. The problem tally becomes a const function returning the lines. The page writer takes a possibly-null model, and provenance gets its own writer. I considered having the model helper return the fitted state directly, but then a write failure and "not fitted" would share one bool. The out-parameter keeps them apart. Because the tally is const, iterating `sourceList` directly no longer risks a detach, so `std::as_const` isn't needed there.

Order matters and must not move. The provenance block trims `written` and records what has been produced, so it has to run last, after the page. Short-circuiting with `&&` in `finish` keeps both the order and the early stop on the first error. `fitted` need not start false for `writePage` to receive null when the fit is skipped. Because `writeModel` assigns it before any early return, it is always defined. The page still receives the model figure's name even with no model, as before. `ReportPage::html` presumably uses it only when a model is present.

The header needs declarations for the new private members, with short comments on the model helper's contract and the tally. Other changes going on at the same time in source scanning, figure layout and replay are independent of this one.

A test should show that the report directory's files and contents are the same as before for three cases: with no model script, with a script whose fit fails, and with one that fits. The fitted case should produce both `model-estimates.png` and the SVG, and the page should reference the same PNG name. The problem lines should keep their singular and plural wording ("1 file skipped: …", "2 files counted once…") and their order by reason. A write failure at any stage should still make `finish` return false with the error set, and no provenance should be written after an earlier failure.